The item views should all answer the same navigation keys in the same way. Left or Backspace steps back one item. Right or Space steps forward one. Up and Down move a row. Page Up and Page Down move a screenful. Home and End jump to the ends.

Page Down near the end of the list should land on the last item rather than do nothing. A view too short to show a full row should still page by one row. Keys that would not move the focus, or that are pressed on an empty list, should be ignored.

Having this behaviour in one place keeps the views consistent.

Right now the selection code has `MoveTarget(focus, step, count)`. It adds a step to the focus and returns nothing when the result falls outside the list. That suits single steps and row steps, because a Down press with no item below should do nothing. It does not suit paging or Home/End. If I paged with `MoveTarget`, Page Down from the last page would be dropped instead of reaching the last item. There is also no shared mapping from Qt key codes to these moves, so each view probably decides for itself.

My plan is a small navigation-key enum plus two pure functions. `NavigationTarget` takes the key, the focus, the count, the columns and the rows per page. `NavigationKeyOf` turns a Qt key code into a navigation key. Previous, Next, Up and Down keep using `MoveTarget`, so their ignore-at-the-edge behaviour stays as it is. PageUp and PageDown clamp to 0 and to the last index instead. Home and End go straight to the ends. Keeping all of this free of widgets means it can be tested on its own, and every view can share it without subclassing.

Several edge cases need care. Columns and rows per page are clamped to at least 1, so a client area shorter than one row still pages by one row. An empty list returns nothing. The paging start is clamped to the last index in case the focus is stale. Any target equal to the focus returns nothing, so Home on item 0 or Page Down on the last item does nothing. The source file needs `<Qt>` for the key constants. The grid tests' fake host and producers are moving into a shared test-support header so other views can reuse them.

The test should fix concrete numbers: 23 items, 4 columns and 3 rows per page give a 12-item page. In that setup, Page Down goes from 5 to 17 and then stops at 22. Page Up goes from 17 to 5 and then to 0. Up from 5 gives 1. Down from 20 gives nothing. Rows per page of 0 pages by 4. End on an empty list gives nothing. The test should also check that Backspace, Space and End map to Previous, Next and End, and that an unrelated key such as A maps to nothing.